The settings-saving helper's "loop" mode still runs forever even when its "saving" announcement cannot be written or flushed, so whatever waits for that line is never told. The function also has two separate exits and ends in an endless loop with nothing after it. Wanted: one plain path to the end, and no silent endless saving.

Right now `save` splits in two. For anything other than "loop" it sets `settings` to `sets[std::atoi(what) & 1]`, calls `saveSettings()` and returns 0 or 1. For "loop" it prints "saving", flushes stdout, and then alternates between the two `SaverSettings` forever. Nothing follows that loop, so the function's end is never reached. The write and flush results are also ignored, so the loop starts whether or not the caller, probably a test waiting to read that line, ever gets it.

I will make entering the loop depend on all three things together: `what` is "loop", `std::puts("saving")` succeeds, and `std::fflush(stdout)` returns 0. The `for` loop runs only while that flag is set, so it is still endless in the normal case. One final set-and-save with a return comes after it. The edge case is a failed announcement. Then the loop is skipped, and "loop" goes through `std::atoi`, which gives 0. So `sets[0]` is saved once and the result is returned. A test should pin down that a numeric argument still saves `sets[n & 1]` and returns 0 on success, and that "loop" still prints the announcement before it begins saving.